The program's SQL statements cannot read the number at the start of a text field the way the program reads typed numbers. Sorting or filtering on a field such as "12a" has to happen in the program after fetching, not in the query. I want the data connection to offer a one-argument val function that queries can call, giving the same result as the program's own leading-number rule, with Null read as 0. It should keep working after the database is opened again, because statements written against it would otherwise fail after a reopen.

Database::open sets the journal mode and foreign_keys through exec, and nothing else gives statements any of the program's own rules. Qt's SQLite driver has no way to add a scalar function. So the registration has to go straight to SQLite. The driver hands over its sqlite3* through handle().driver()->handle() as a QVariant. I check that its type name is "sqlite3*" before I cast, and I do nothing if it is not or if the pointer is null. That keeps a non-SQLite driver from getting a bad cast.

A function registered on one connection is lost when the database is closed and opened again. So I keep the definitions in a std::map on the Database, keyed by name, and open registers each one again after the pragmas. defineFunction stores the definition, and it also registers at once when the database is already open. A second call with the same name replaces the first. Each definition sits behind a shared_ptr, so the address of its std::function stays put. That address is the user data passed to sqlite3_create_function_v2, and I pass no destructor because the map owns it.

The callback turns SQLite values into QVariants: Null, qint64, double, and text read as UTF-8 with its byte length. Blobs also fall through as text. For the result, a null QVariant becomes SQL NULL, Double stays a double, Int or LongLong becomes an int64, and anything else becomes text copied with SQLITE_TRANSIENT. I mark the function SQLITE_DETERMINISTIC because val depends only on its argument. The header needs to declare SqlFunction, defineFunction, the Function struct and the map. RunContext then defines val on cnData from Helpers' Val, returning 0.0 for Null or missing arguments. The sqlite3.h include also means the build has to find SQLite's headers and link the library, and that still needs checking.

A test should define val before open, open the database, and check that SELECT val('12abc') matches Val, that val(NULL) gives 0, and that integer and real arguments come back through. After close and a second open, the same query should still work. Defining a function while the database is open should take effect immediately.